When an invoice is posted and the Journal table cannot be read, the document's balance is unknown. Today the posting still offers the print dialog and then tries to post. It should stop after the one warning. No document should be made with an unread balance, and nothing should be printed or posted.

The interruptedPosting test drops one table and then scripts the prompts processInvoice should raise. For Journal it expects a warning about "FROM Journal". For every table, Journal included, it then expects the DocPrintGui dialog, pressing pushButton2, and an "INSERT INTO <table>" warning. That matches a code path that keeps going after the balance read fails. It prints or offers a document with a balance it never read, and it attempts the insert. I want processInvoice to end at the failed balance read. The same rule applies to statement runs and the receipt page, which are probably being changed alongside this.

In the test this becomes a branch. For Journal, the only prompt is the "FROM Journal" warning. Every other table keeps the print dialog followed by the insert warning. The test still requires processInvoice to return 0 and no prompt to be left pending, so a missing warning for Journal will fail it. The production path that reads the balance still needs a look, so that a failed read returns before the print dialog and before any write.